Saving a "Card setup.txt" and saving a profile both replace a file on disk, but they do it separately. The profile path reports only a bare error string, and a failed settings-file save gives no reason at all. Both should replace the target the same careful way, so a failure leaves the earlier file untouched, and both should say why a save failed.

Right now `WriteSettingsFile` does the work itself. It opens a `QSaveFile` on the path with direct-write fallback off, writes the text, and checks the byte count, `flush()` and `::fsync` on the handle before calling `commit()`. That is because `commit()` alone would accept a short final write or a failed sync. It returns `SaveResult` values, but the cause of a failure is lost. Profile saving lives in the CLI settings-source code with its own `QSaveFile` use and returns only a string, so the two probably differ in how thoroughly they check each step. I would rather keep one copy of this careful sequence than make the second match the first by hand.

I'll move the write–flush–fsync–commit sequence into a shared `WriteFileAtomically(path, text)` in a new settings header. It returns a `FileWriteResult` holding the `SaveResult` and a reason. `SaveResult` moves there too, and settings_file.h includes it. `WriteSettingsFile` becomes a one-line call that returns `.result`, so the unistd and Qt includes go. `SaveProfile` returns the same struct, and `ReadJob` turns `OpenFailed` or `WriteFailed` into "cannot create" or "cannot write" messages with the reason. Existing tests that compared `SaveProfile` to "" must check `.result == SaveResult::Saved`. New tests should check that a folder refusing new files gives `OpenFailed` and leaves the old file as it was.